Loading an image through PImage or Painter::load can hand back a stale picture when the file has been rewritten on disk since an earlier load. It can also hand back one shared with another painter open on the same file. Every load should read the file afresh and give the caller an image of its own.

PImage's constructor and Painter::load both call imlib_load_image, which goes through Imlib2's image cache. Imlib2 can then return an image already in the cache for that path. That has two effects. A file that was rewritten and loaded again can come back stale. And two painters opened on the same file may end up sharing one image, so drawing on one could show up in the other. The ImageIO read path has the same problem, and it already uses imlib_free_image_and_decache on release. Its comment is being reworded to explain this.

Decaching on release alone isn't enough, because sharing happens while both objects are still alive. So the fix is to load past the cache with imlib_load_image_without_cache, in both places here and in ImageIO's read, imageFormat and size. The null check and its exception stay the same, and so does freeing the previous image in Painter::load. A test should rewrite a file and reload it to get the new pixels. It should also open two painters on one file and check that they don't affect each other.